Each metrics scrape asks smartctl about every physical disk several times: once for the health verdict, once for the attribute table, and once more, through a grep, for the serial number. This costs extra process launches, and it probably spins up disks that had gone to sleep. The wanted behaviour is one smartctl call per disk per scrape. That call should leave a sleeping disk asleep and report it as in standby. When the disk is awake, the verdict, serial number and count of failing attributes should all come from that single output. A disk that cannot be opened, or that gives no verdict, should be reported as unreadable.

Today the SMART collector runs separate commands for each disk: `smartctl -d scsi -H` for the verdict, `smartctl -A` for attributes, and `smartctl -i | grep -i "Serial number"` for the serial. None of them passes `-n standby`, so a spun-down disk is probably woken just to be measured. That is the opposite of what a periodic metrics path should do. I want to send one `smartctl -n standby -H -i -A` per disk and move the interpretation into a pure function, `parse_smart_reading(exit_status, output, skip_verdict)`. It returns a result state (standby, read or unreadable), a healthy flag, the serial, and a faulty-attribute count. The collector stays thin, and the parsing can be tested against real fixtures without a backend.

The ordering matters. The "Device is in … mode, exit(" line has to be checked before the exit status. smartctl can be told to exit 0 on standby, and the disk must still be reported as asleep rather than dropped into the status check. Only after that does `smartctl_output_usable` decide whether the rest is worth reading. A failing SATA disk returns status 8|0x20, and that output still has to be read: not healthy, with its one failed attribute counted.

The verdict line has two spellings. SAS disks print "SMART Health Status: OK" and ATA disks print "overall-health … PASSED". The serial label's case also varies ("Serial number" versus "Serial Number"), so the serial match ignores case. The attribute table has to end at its first blank line, so later sections are not counted as attributes. An open failure yields unreadable. Output with no verdict is also unreadable, unless the site has configured the verdict check to be skipped. In that case the disk counts as read and healthy, with its serial still taken from the output.

The test should be table-driven over real captured outputs plus a few literal strings. It needs to cover: standby with status 2, SLEEP with status 0, a SAS `-i -H -A` output, a passing megaraid SATA output, the failing ST910021AS with 8|0x20 and one faulty attribute, an open failure, an info-only Micron output both with and without the skip flag, and, for each row, the state, health, serial and faulty count. The collector test also needs rewriting to match the single combined command and the SCSI retry for SAS disks.